Two problems with how BlueZ discovery is handled. First, the periodic discovery restart, meant to clear the kernel's duplicate filter, also runs when the current scan has reported nothing yet. Such a restart clears nothing and only leaves a gap in reception. Second, when an advertisement registration starts while the discovery filter is being set, as happens at power-on, discovery can start first. On controllers that cannot register a new non-connectable advertisement during a scan, the registration then fails. The registration should go first, with filter and start afterwards.

Today rediscover restarts discovery whenever it is active, wanted and possible, no monitor is active, and nothing else is in flight. It does not ask whether the kernel has anything in its duplicate list. onStartDiscovery clears heard_ when discovery first becomes active. But heard_ also serves to notice a stalled scan, so it cannot also answer "has this scan reported anything". I want a separate flag, reportedThisScan_, to carry that second meaning. deliver sets it on every advertisement that passes its checks. onStartDiscovery clears it when discovery becomes active, and resetDiscovery clears it too. rediscover then skips the restart and re-arms while the flag is false. I am leaving heard_ alone at start and updating its comment to say it covers "started or found stalled". Whoever clears it on a stall still needs checking.

The second problem is in onDiscoveryFilter. If the filter call comes back and discovery is not yet active, but registering() is true, I should not call StartDiscovery. Instead I set discoveryAgain_ and return, so the request is remembered. I still need to confirm that the end of a registration picks discoveryAgain_ up and sends filter and start again. An active discovery is left as is.

Tests against the fake adapter should pin down three things. There is no restart while a scan has reported nothing. There is a restart after a duplicate-filtered advertisement. And with the WhileScanning refusal, a registration made at power-on succeeds, with discovery following it.